The check in computeRemovalDirection only catches a per-coordinate sample copy that is too short. It lets through one that is longer than directionSamples needs, such as one left stale from an earlier call. Debug builds should reject any mismatch, so scores are never computed over lanes that do not belong to the current samples.

Today computeRemovalDirection asserts that mSampleX.size() times koDirectionScan::kLanes is at least directionSamples.size(). That is only a lower bound. If mSampleX holds more lane groups than the current sample set needs, the assert passes. koDirectionScan::samples(*this) probably then walks extra groups left over from an earlier, larger sample set, and lowestScoringSample could return an index computed from data that no longer matches directionSamples. The copy should exactly track directionSamples, so the right check is equality with the ceiling division (size + kLanes − 1) / kLanes. I'm also adding a comment saying the copy is generated or copied alongside the samples, never assigned on its own.

The edge case is a size that is not a multiple of kLanes. The final partial group must still count as one group, and the ceiling handles that. The check only runs when directionSamples is non-empty, so the empty case is unaffected. Every place that fills mSampleX (and probably the other coordinate arrays) needs a look to confirm it resizes to exactly the ceiling count. A test should run with sample counts of exactly kLanes and kLanes+1. It should also shrink the sample set between calls, to confirm the copy is regenerated and the assert holds.